Snipe writes kept from an earlier run are replayed at the next start by row id alone. If the data file has since been restored from elsewhere, that id may belong to another item, whose row then gets overwritten. Such writes should land only on their own item's row.

Today `setItemColumns` writes its columns to whatever row has the given id. The snipe store keeps pending writes across runs and replays them later, but ids are not stable across a data file restored from elsewhere. I'll give it an optional item number. When one is given, the update also requires `item_number` to match. Leaving it empty keeps every other caller's behaviour as it is. The store's `add` fills in the number from the row when it is missing. It also has to pass the number through in `apply`.

One edge: when the row no longer matches, the update probably just touches no rows and still reports success, so the write is dropped quietly. That is likely fine, but I should check. I'm also declaring `lastErrorWasBusy` so callers can tell another program's lock apart from a full disk or a damaged file. Its implementation still needs writing. Tests should pin three cases: a mismatched item number leaves the row untouched, a matching one updates it, and an empty one behaves as before.